The settings window is currently an empty placeholder titled "Quillmore", so users who open it cannot change anything. It should show real preference panes for general options, exchange settings and an about page. The window should be built once and kept, should open on the general pane, and should let users record global shortcuts from within the panes.

Today AppDelegate::settingsWindowController() lazily creates a bare QWidget with only a window title, and the header says it stays empty until its panes exist. I'm replacing it with a real SettingsWindowController that gets its data from a PaneSources bundle carried in Services. defaultServices() fills that bundle with the standard defaults store, exchange-rate and exchange-list accessors, product and feedback addresses and the version text. Some sources are left empty on purpose. The ticker settings object, the URL opener and the shortcut-recorder factory are filled in from the delegate's own members or the shared instances only when the window is first built. That way tests that inject fakes into the delegate also get those fakes in the panes, without having to set them twice. The recorders point at the shortcut service, so the destructor has to reset the window controller explicitly along with the event monitor.

The test should check that the accessor returns the same controller each time. It should check that the pane identifiers come out as general, exchange and about, in that order. It should find a ShortcutRecorder in the general pane bound to togglePopover and one in the exchange pane bound to jumpTrade. Finally, it should show the window, confirm the general pane is selected, and close it.